The oversampler's filter loops only ever run as built for a generic x86-64 processor, even on machines that have AVX2. They should use AVX2 where the processor has it, for speed. Output must stay sample-for-sample identical either way, and it must be possible to test both paths.

Today OversamplerChain takes only max_block and stage_count, and each OversamplerStage builds its filter loops for the baseline target, so interpolate and decimate never use AVX2 even where it exists. I want the chain to pass a choice down to every stage. The choice should default to has_avx2_fma(), so existing callers keep compiling and get the fast loops without changes, and a test can force either path explicitly. I'll take that detection out of SlewShaper::fused_path_available into a shared cpu_features header so both places agree. Passing true is only valid where has_avx2_fma() holds, and the header comment should say so.

The AVX2 builds can't use fused multiply-adds. An FMA rounds differently, so the two paths would stop giving identical samples. That is why the stages build their loops with target("avx2"), not "avx2,fma". The chain's constructor just forwards the flag to each emplaced stage, and the latency math is unaffected. The exact-match test against the sample-by-sample reference should run once with the portable loops and again with AVX2 when the CPU supports it. The inputs should include NaN, infinities and -0.0, compared bit for bit, so any difference in rounding or in how non-finite samples spread shows up.